When a slideshow run has an animated mask or watermark, every output frame pays for a full extra copy of the overlay bitmap. The current frame is copied into the shared mask or watermark bitmap and kept until the next frame, so advancing to the next frame has to duplicate the stored image first. Animated overlays should draw without that per-frame copy, and the output should look exactly as it does now.

Today `TFrameComposer` keeps its animated mask and watermark in `TAnimatedOverlay` objects. Each output frame, `addMask` assigns `maskFrames_->Next()` to `MaskBitmap`, and `addWatermark` assigns `watermarkFrames_->Next()` to `WatermarkBitmap`. The resizing happens in a callback that changes the image in place: `StretchBitmap` to the frame size for the mask, `ScaleBitmap` by the percentage factor for the watermark. Because `MaskBitmap` or `WatermarkBitmap` still shares that frame when the overlay moves on, the frame store probably has to detach and copy the whole image on every output frame. I want the layer to take the image straight from where the frames are kept. So in the animated case I push `OverlayLayer::Mask` or `OverlayLayer::Bitmap(…, watermarkPlace)` and return early, leaving the global bitmaps alone. I could drop the global copy and keep `TAnimatedOverlay`, but its callback resizes an image in place. A holder that is asked for a target size fits better: the mask lambda returns `settings_.frameSize`, and the watermark lambda returns `ScaledSize(screen, factor)`. The class header then forward-declares and holds that new type.

The single-frame paths stay as they are. A `frameCount` of 1 still loads and stretches or scales the shared bitmap, and I have to keep that code reachable after the new early returns. Tests should check three things: an animated mask comes out at the frame size, an animated watermark keeps its scaled size and placement, and both advance one frame per output frame and wrap around. The composed frames should match what the old code produced.